The upload screen groups detected .env variables by the scanned project's folder and names each group after that folder. The import now puts each file into the vault of its own folder, so the screen no longer shows what will happen. In a monorepo, files in mono/api or mono/services/a appear under "mono" even though they end up in separate vaults. The groups should match the vaults the upload creates: one per file folder, named the way the import names it, including the user-typed fallback name. A project's nested vaults should appear right after it.

Today makeChoices copies each file's projectPath into its UploadVariableChoice, and projectGroupOrder groups choices by the NFC form of that path. It sorts the groups by projectDisplayName(projectPath), then by full path, then by code points. Every file under /w/mono therefore lands in one "mono" group. The import path in VaultService no longer works that way. The old rootNameForFile and lastPathComponent helpers there go away, and each file goes into the vault of its own folder, presumably worked out by the shared DetectedFileVault type. The preview and the import now disagree, and the user is shown a grouping that is false.

I don't want to repeat the naming rules here, because they would drift from the import again. The better fix is to have makeChoices ask DetectedFileVault::of(file, rootName) for both the vault's folder and its name, and store them on the choice. That means a new vaultName field on UploadVariableChoice, UploadProjectChoiceGroup and UploadProjectGroupOrder. It also means an optional rootName parameter on makeChoices, defaulting to nullopt so existing callers still compile. Grouping keeps keying on projectPath, but that path is now the vault's folder. Sorting uses vaultName in place of a display name computed per group, so the separate displayNames vector goes away. Names like "mono/api" sort right after "mono", which keeps a project's vaults next to each other. Path and code points still break ties, so the order stays total.

Edge cases: a file with no variables produces no choices, so I skip it before working out its vault. The root folder "/" has no last component, so the name falls back to the trimmed rootName and then to "Imported Project". That matches what the removed rootNameForFile did, and I expect the vault type to keep it. The group's vaultName is taken from the first choice that creates the group. That is fine because every choice in one folder gets the same name.

Other work: callers on the UI side that build choices should pass the name the user typed, so the preview shows it. Anything that built UploadVariableChoice or group structs positionally needs the extra field. projectDisplayName stays declared, but whether anything still uses it needs a look.

Tests should cover a monorepo with files in the root, in api (two files), and in services/b and services/a. They should check that the groups come out as lib, mono, mono/api with two choices, then services/a before services/b, each with its vault name and folder. A "/" root should take a trimmed typed name, or "Imported Project" when none is given. The existing equality test also needs the new vaultName field.